Several Tools panels (fill, colour macro, face, painter choice) read their boxes with a lenient parse. Stray or empty text quietly becomes 0 and then gets acted on. These panels should reject input that is not a number, or is out of range, and say which box is wrong. In that case nothing should be painted.

Today `boxNumber` returns `leadingNumber` of a box's text. It gives 0 when the text does not begin with a number. `panelNumbers` only maps that over a panel's boxes. Because of this, a mistyped fill face or macro step silently becomes 0 and the engine still runs. The only check is the fill handler's 1..236 colour test, and it runs after the values are already stored in `p.tool` and `p.paint`. The palette code already did this properly with its own local strict helpers. The fix is to move every panel onto one shared strict reader. It reads all the boxes, reports each failure, and stores nothing unless all of them are valid. Range rules can be attached per box.

Once the handlers stop using `boxNumber` and `panelNumbers`, I can drop both from this header and from its implementation. Before removing them, I still need to check that no other callers remain. On an error, the handlers should return before calling `closePanel`, so the panel stays open for correction. Tests should cover:
- non-numeric and out-of-range text, including an empty box, leaves state untouched and produces a report naming the box;
- an error keeps the panel open;
- valid input still paints as before.